The connection guard takes its lock on every accept and every close, and under that lock admission and release can allocate or free memory. They can also copy addresses while checking them against the allow and deny networks. Under churn from many short-lived connections, this makes the lock costly and contended. The hot path should hold the lock briefly and should not touch the allocator. Behaviour must stay the same.

Today mu_ is a plain std::mutex. admit() emplaces a new perIP_ entry for every unseen address, which allocates a hash node. release() erases the entry when its count drops to 0, which frees the node. The allow/deny check calls Network::Contains, which copies the address in order to unmap it, and all of this runs while the lock is held. The critical sections are only a few map look-ups, so sleeping on contention costs more than the work itself. I'll switch mu_ to an AdaptiveMutex that spins briefly before it sleeps. When an entry falls to 0, release() will extract it with extract() and keep it in a spare_ vector, up to kSpareNodes (16), and erase anything beyond that. admit() will reuse a spare node by setting its key and value and inserting it. The constructor reserves spare_ so that push_back never allocates.

For the network match I'll add a local InNetwork that compares prefix bytes directly. It relies on admit's precondition that the address is already unmapped. This needs a look to confirm that every caller really passes unmapped addresses. Tests should pin down several things: counts after repeated connect and disconnect of the same and of different addresses, reuse beyond 16 spare nodes, and allow/deny matching for v4, v6 and odd prefix lengths, including prefix 0.